When a conversion is interrupted, the tool keeps a copy of the target database and can put it back with --restaura. The README used to tell operators to look at that copy themselves, for example with gfix. But opening the copy with gfix rewrites counters in its header page. The restore then treats the copy as changed and refuses it, and the operator has nothing left to fall back on. The restore should still refuse such a copy by default, but it should explain that only the header's counters changed and let the operator accept the copy explicitly. Any change past those counters must still be refused.

Today PendenciaDestino::restaura() calls CopiaDestino::validaCopia(m) with no choice. As far as I can tell, validation compares the copy against what was recorded when it was made, probably the full-byte resumo in the registro. An attachment from gfix, even one that only validates (-v -full -n), moves the header's page generation and the transaction and attachment counters, so the whole-file hash no longer matches. A copy the operator only inspected is then indistinguishable from one that was damaged. I don't want to drop the check or weaken the full hash. Instead I'll record a second fingerprint while copying. That hash covers every byte except the counter ranges in the first 128 bytes of the header (offsets 2–16, 28–40, 52–56, 72–76 and 116–128), which get zeroed first. copiaBytes already streams into an optional hash, so an ImpressaoConteudo that zeroes those ranges across buffer boundaries fits there, and the registro gains a "conteudo" field.

The flow is this. If the full hash matches, restore as before. If only the content hash matches, refuse with a message saying only the header's counters changed and naming --restaura --aceita-copia-inspecionada. With the new flag, restore. If neither hash matches, refuse with "mudou depois de feita" even when the flag is given. Registros written before this have no conteudo field, so that case needs a look in validaCopia; it should probably be treated as not inspectable. The flag is parsed in OpcoesLote, documented in uso(), and rejected without --restaura. ExecucaoLote passes it through, and restaura() takes a defaulted bool.

The test kills a run in the products table, then runs real gfix on the copy and asserts the bytes actually changed. A restore without acceptance should exit with code 3, show both texts and leave the marked target's bytes untouched. Next, one byte 4000 bytes from the end of the copy is flipped. Even with acceptance the restore must exit with 3, give the "changed" message and leave the target alone. With the inspected bytes put back, an accepted restore must exit with 0.